On a wide screen the reader shows one very wide page, and the long lines are tiring to read. I want a choice of two pages side by side, turned together as one spread. It should come on by itself when the view is wide enough, or be forced always on or always off, with a width from which the automatic mode switches. The choice should be made from the options menu and from the page's context menu. It should be remembered between sessions like the other display settings, and older settings files must still load.

The display preferences file is a version number followed by tag/value pairs of int32s and ends with -1. Tags 1 through 9 cover typesetting, script, turn seconds, reopening the last book and justification. An unknown tag's value is skipped, so a newer file still reads. Storing the two-page choice therefore only needs new tags: 10 for the mode and 11 for the minimum view width. The readPrefs switch gets two cases, and saveDisplayPrefs writes both after TagJustify. Older builds then ignore the new tags, and older files simply leave the TwoPages defaults from DisplayPrefs() in place. I put the value into prefs.twoPages.mode and minWidth exactly as read, without checking it.

Validation belongs in one place: loadDisplayPrefs already calls prefs.typeset.clamp() after reading, and I add prefs.twoPages.clamp() beside it. Clamp turns a mode outside Auto..Never back into Auto and keeps minWidth between kMinMinWidth and kMaxMinWidth. That covers a hand-edited or damaged file without adding special cases to the reader loop. I also update the header comment so the format stays documented: 0 means by the view's width, 1 always, 2 never.

Elsewhere, Reader passes the prefs to the renderer when it loads them and reads them back when it saves. The menus and the renderer do the actual spread layout.

The test should pin down the exact bytes written: after tag 9 come 10,1 and 11,1500, then -1. It should check that the loaded TwoPages compares equal to the saved one. It should also show that a file with mode 7 and width 3 loads as Auto at kMinMinWidth.